When Tarvello's command-line output cannot be written in full, the program still reports success. This happens with --summary, --report or --help sent to /dev/full, to a full disk or past a file-size limit. Past a ulimit -f, the signal can kill the program outright, and in the desktop app that loses unsaved work. The program should say on standard error why the output was not written and exit with status 3. A save interrupted by a close signal should not end with success.

Today main, in the no-window path, builds QTextStreams on stdout and stderr and passes them to runCommand. A QTextStream on stdout keeps its output buffered, so a write that fails with ENOSPC or EFBIG is never seen, and the status stays whatever runCommand returned. I want the command's output gathered into a QString and written to STDOUT_FILENO in one place with writeAll. A nonzero error from writeAll then becomes a translated "Unable to write to standard output: %1." message using systemErrorText, and the exit status becomes ExitNotWritten. That logic goes into runCommandOnStandardStreams in commands, which leaves main with a single call. It also lets me drop the QTextStream include here.

The file-size limit needs more than that. Past ulimit -f the kernel sends SIGXFSZ, and its default action ends the process before any error can be reported. So first thing in main I ignore SIGXFSZ. The write then fails with EFBIG ("File too large"), which both the command path and the GUI saves already report. The old file stays as it was. This has to happen before any thread starts, as the comment in main says.

On the GUI side, a save can fail while CloseOnSignal is closing the program on SIGTERM. In that case the program should not return application.exec()'s status. I return ExitNotWritten when closeOnSignal.closeFailed() is true. Tests should run --summary, --report, --report --csv and --help against /dev/full, then a 22 KB summary on a small disk and past a file-size limit. Each should expect exit 3 and the reason on standard error. The close-on-signal tests should check closeFailed both ways.